The range view, the dialog that lists every observation of the chosen RANGE, RANGECMP or RANGECMP4 log as a table row, rebuilds its whole table on every refresh. It creates and formats a text item for every cell of every row. With a receiver tracking many signals, a log can hold up to a thousand observations, and each update then does a great deal of work that no one sees, so the UI slows down. Refreshing should cost about the same for a large log as for a small one. The cells must show the same text, the same centring and the same per-system row colours as today.

At present QRangeView holds a QTableWidget as m_pTable, along with a QStringList m_RowSignals that keeps each row's signal name from the last refresh. ShowRangeLog probably fills the widget one item at a time. Each observation gets a QTableWidgetItem per column: the PRN, the signal name, CN0 to two places, lock time to three, the ADR and PSR validity bits, ADR and its std to four places, PSR and its std to three, Doppler to six, the tracking status as eight hex digits, and the GLONASS frequency. Each item also gets a centre alignment and a background brush for its system. That work grows with rows times columns, and it is repeated on every OnUpdateData, even though the view only ever paints the few rows that are visible.

The fix is to store the observations and format them only when Qt asks for them. I'll add a CRangeTableModel derived from QAbstractTableModel and back a QTableView with it. Each ROW_T holds the RANGE_OBS_T, the system-and-signal name and the system colour. Both the name and the colour are left empty or invalid for an unknown system. SetRows swaps the vector between beginResetModel and endResetModel, so a refresh becomes a move plus a reset. The other option the code suggests is to keep the QTableWidget and only reuse items or turn off updates while filling it. That still formats every cell eagerly, so it doesn't get rid of the cost. The model also makes m_RowSignals unnecessary, because the name now lives in the row itself.

data() has to match what the items showed before. DisplayRole returns Text(row, column). TextAlignmentRole returns AlignCenter for every column except column 1, the signal name, which returns nothing. BackgroundRole returns the row's colour only when it is valid, so rows of an unknown system keep the default background instead of getting a black or empty brush. Text() checks its bounds and returns an empty QString outside them, and the status column is formatted with arg(st, 8, 16, '0') so it always has eight digits. The headers move into SetHeaders with a headerDataChanged signal, because RetranslateUi can no longer set header items. Column widths were probably fitted through the widget before, so a FitColumns helper is needed. It should be cheap, perhaps measuring by font metrics rather than asking the view to resize to its contents on every refresh.

The accessors change shape. Table() now returns a QTableView*, and a new Rows() returns the const model, so the tests and the benchmark can read cell text without a view. Every test helper that used item(r, c)->text() has to switch. Number() now takes the model and returns NaN when the row is past rowCount, which matches the old null-item behaviour. Cell() now calls Text(). The alignment and background checks go through a small Role() helper that calls data(index, role). Anything else in the project that still uses Table() as a QTableWidget still needs a look, including the benchmark mentioned in the header comment.

The existing tests should keep passing against the model. That covers the first row's exact formatting, the eight-character hex status, the validity bits, the per-system colours for rows 0, 2, 5 and 6, and the per-system counts. It also covers the RANGECMP4 expansion per port and the receiver test comparing RANGE, RANGECMP and RANGECMP4 within each format's resolution.

I'll also pin down two properties that the widget API hid. The first is that the signal column has no alignment value at all, not just a different one. The second is that a row of an unknown system, row 3, returns an invalid BackgroundRole. Before, that row's item had a brush with style NoBrush, so the test now has to check for an invalid value instead.